Loading a data set from a file should give exactly the same result as decoding the same bytes from memory. That has to hold for files whose pieces are smaller or larger than the reader's buffer, and for files cut off at any point. Today nothing checks that the file path and the in-memory path agree on success, failure or the content they produce. A streaming loader could then quietly accept, reject or garble files that decode handles correctly.

ZelData today only decodes from a contiguous buffer through decode(const char*, int), which returns the bytes consumed or -1. I am adding a decode that takes a ByteSource and reads each variable's values straight into their storage, so load no longer has to stage the whole file in memory. The risk is that the two readers disagree. A piece can straddle the reader's buffer, a truncated file can end mid-header or mid-variable, and a streaming reader can treat a short read differently from a length check on a buffer. So I want a test that treats ZelDataSet::decode on memory as the reference and demands that load matches it.

The test builds two sets. One has three planar areas of roughly 90 by 70 with names holding a non-ASCII character, plus a reference and user metadata, so it is larger than any plausible buffer. The other has tiny areas, so several pieces fit in one buffer fill. For each set I write prefixes of the encoded image to a file. For the small image that is every length. For the large image the step is 997, an odd stride that avoids always landing on block boundaries. For each prefix I check that load's boolean equals decode's result. I also check that re-encoding both objects gives the same bytes, which catches partial state left behind after a failure.

Finally I write the full image and require load to succeed and reproduce the image byte for byte. Load probably also needs a look for how it reports a short final read.